The console test that checks the accented name reaches the screen correctly fails now and then under Wine when the machine is loaded. The probe gets no usable console: an invalid handle (error 6) or none created (status 4). These failures are not real encoding bugs, so the test should tolerate that transient condition rather than report spurious failures.

The test AConsoleShowsTheAccentedNameWhateverItsCodePage calls letto_dalla_console() once and compares the result against "45 4c 50 cc 44 49 4f". Under a busy Wine session the probe sometimes gets no console to write on. It then reports either an invalid handle, error 6, or that no console was made, status 4. That text fails the comparison even though the encoding logic is fine. I want to keep the exact expected bytes and only absorb this environmental hiccup.

I'll recognise the no-console outcome by its text. I match "error 6" followed by either a CRLF or LF line ending, so that an error 60-something doesn't match, and I match "status 4" as well. On a match I wait a second with Sleep and read again, at most twice more. Any other wrong output still fails at once. If the console is still missing after the retries, the final EXPECT_EQ reports it honestly rather than hiding it.